Right now there is no way for the app to remember a printer's access code. Every time a task needs to talk to a printer, the user has to supply the code again. The frontend needs to save a code for a printer identified by its serial number, forget it again, and check whether one is stored. Sidecar tasks should then pick up the stored code without the user typing it in.

The command table maps names to handlers that parse their arguments through Args and TAKE, then settle the reply with whatever a helper returns. Cache commands like get_cache_usage and clear_cache follow this pattern and run as Runs::Blocking. Nothing today touches printer access codes. I am putting storage in its own printer_codes module rather than into info_commands or the cache code. That way the command handlers and the sidecar launcher can both include it: run_sidecar_task will call fill_printer_access_code on the params before split_bridge_secrets, so the code can travel as a secret. That step happens after a stored code is merged in, and a code the caller already passed probably shouldn't be overwritten; I still need to confirm that in the helper.

I'm adding three commands, save_printer_access_code, forget_printer_access_code and has_printer_access_code, each keyed by a "serial" text argument. Save also takes "code". There is deliberately no command that returns the code to the frontend, only a yes/no check. They run as Blocking, like the cache commands, because they likely hit disk or a credential store. Edge cases to handle are an empty serial or code, and forgetting a serial that has nothing stored, which should probably still succeed. Tests should cover these. A save followed by has returns true, and forget then makes has return false. A missing "serial" argument produces the usual Args error. A sidecar task for a printer action gets the stored code injected and kept out of the plain params.